When the player presses P, the game pauses, but nothing on screen says so. The frame in which the pause takes effect should be drawn once and should tell the player the game is paused. After that frame, no more frames should be drawn until P is pressed again.

The pause test holds P down for ten game frames and checks that Paused toggles only once. It then takes the flip count and checks that nothing moves or flips over the next fifty frames. Because the count is taken only after the press, the test never says whether the press's own frame reaches the screen. A pause that stops drawing before that frame would leave the player looking at the last game frame with no sign of the pause. I want the frame that handles the press to be drawn with a message saying the game is paused. From then on nothing should be drawn.

In the test I will record Flips() before holding P and expect exactly one more flip after the ten held frames. That one flip also shows the held key doesn't redraw every frame. Then I re-read the baseline, and the existing checks stay as they are: no further flips, the deck top unchanged, the clock unchanged. The drawing side probably needs a message line on the paused frame. That likely belongs with the table-talk and message work being added alongside this.